The login tests, like the other database-backed tests (command line, session, workstation, start-up), each build their own scaffolding. Every test class holds its own test database, message recorder, error-window list and end counter, installs the session hooks, opens the connections, creates the session tables and sets the computer name by hand. It also tears all of that down again by hand. The copies have already started to drift. I want these tests to share one common database fixture, so a test only states what it needs: session tables, a computer name, marking the program's end. The setup and teardown should then behave the same everywhere.

Right now TestLogin owns a std::unique_ptr<TestDb>, a MsgRecorder, an errorWindows list and an ended counter. In initTestCase it creates the database and checks ok(). It then calls Session_Test_Hooks with a lambda that records window names and forwards to onWindow, opens the connections, builds Session_Tables and sets Name_Com to "WS-LOGIN". runMain closes the three named connections (Con, Con_H, ConH) itself. cleanupTestCase resets the session, drops the database and calls Reset_Test_Hooks. The command line, session and workstation tests carry nearly the same block, and the start-up test even counts error windows as an int. That duplication is the problem.

I'll make TestLogin inherit DbFixture alongside QObject and pull it in through support/testusers.h, which the command line, session and workstation tests also switch to, in place of the session fixture header. initTestCase becomes one startDb call with designated options: edition off, markEnd on, sessionTables on, computer "WS-LOGIN". The window lambda goes into the fixture's otherWindow member rather than being passed to the hook installer, because the fixture now owns the hooks. init uses clearRecords() in place of clearing msgs, errorWindows and ended one by one. runMain uses closeConnections() instead of its own loop over the connection list. cleanupTestCase keeps the login-specific reset of Startup_Current_Steps and frmSplash::Form_Alpha, then calls finishDb(). I drop the explicit Reset_Session there on the assumption that finishDb covers it; that needs a look in the fixture. The error list is now errorTexts, so cleanup's assertion and the log test's final clear both use that name. I could have kept each class's members and only factored out a helper function, but inheriting puts db, msgs, ended and the records in one place, and the other test classes can take the same shape.

There are a few edge cases. onWindow is still per-test and is reset to nullptr in init, while otherWindow is set once and calls it only when it is set. Add_User still uses *db, so the fixture must expose db under that name. The log test still reads db->folder() for the log path directly, which the fixture has to support.

No behaviour under test changes. The existing login tests pinning window order, session state, the log contents, and the absence of error texts after each case are what should confirm the fixture sets things up exactly as the hand-written code did.